The startup-line test runs the program under the external `timeout` utility for a fixed few seconds and expects exit code 124 when a window opens. That ties the test to an outside tool being on the PATH. It also lets any late output from the whole run land in the compared stderr, and it waits out the full run time even when the line arrives almost at once. The test should drive the program itself: for the window-opening case, catch the startup line, listen briefly for anything extra, confirm the program is still alive, then stop it.

Today `startupLine` looks up `timeout` with QStandardPaths and fails outright if it is missing. It then launches the binary with `kRunSeconds` as the limit and waits for it to finish. Afterwards it expects `kStillRunning` (124) when a window opens and 1 otherwise. So "the program kept running" is learned only indirectly, from the exit code of another tool, and the stderr being compared is whatever piled up over the whole run.

I will start `ZORVEL_BINARY` directly and split the two cases. When no window opens, the program exits on its own, so I keep the old checks: wait for it to finish, expect NormalExit and exit code 1, and compare stderr. When a window opens, I read stderr until a newline arrives or `waitForReadyRead` times out. Then I wait a short extra moment, a new constant of one second, so that a second line printed right after the first still makes the comparison fail. After that I check that the state is still Running, which replaces the 124 check, then terminate and wait for the process to finish. I skip the exit-status check in that branch because a terminated process would not report a meaningful normal exit.

There are edge cases. If no line ever comes, the loop ends after `kFinishTimeoutMs` and the comparison reports an empty error list, which is a clear failure. I use `QTest::qWait` rather than a plain sleep so the event loop runs during the wait. `kRunSeconds` and `kStillRunning` probably become unused and need a look for removal. The test should still pin down exactly one expected stderr line and empty stdout in both cases.